When a zip archive is extracted, the UI (windows, timers) freezes while large, highly compressible entries are being inflated. The progress pump is only called after a fixed number of bytes have been written, so slow-to-decompress data starves it. Extraction should keep the UI responsive at a steady rate, whatever the content.

Today ExtractZipFile reads each entry in chunks and calls the optional pump callback when the running total written crosses a multiple of 1 << 22 bytes, i.e. every 4 MiB of output. That ties responsiveness to bytes. It works for stored data, but 4 MiB of well-compressed text can take much longer to inflate, so window timers and repaints stall between pumps. Shrinking the byte threshold would pump needlessly often on fast stored data and still not bound the wait on slow data. So I'll switch to a time budget. I'll keep a steady_clock timestamp of the last pump, call pump whenever at least a few milliseconds (4 ms) have passed, and then reset the timestamp.

steady_clock is the right choice because wall-clock jumps must not trigger or suppress pumps. The timestamp is declared outside the entry loop, so the cadence carries across small entries too. The check stays inside the read loop and is skipped when pump is null. Reading the clock once per 256 KiB buffer costs nothing. Any test should use a highly compressible entry and check that pump runs repeatedly, not only once per 4 MiB.